The sources are formatted inconsistently. Short constructors are wrapped even when they fit on one line, and some namespace closing comments use two spaces before the `//` while others use one. We want the whole codebase to follow one formatting style, so that reformatting churn stops showing up in real changes.

The BusyCursor header follows an older layout. Its explicit constructor spreads the single `QApplication::setOverrideCursor(QCursor(shape))` call over three lines, and the closing `}  // namespace vemo::basgui` has two spaces before the comment. The other files in the same sweep show the target style: one space before trailing comments, wider lines so short constructors and conditions stay on one line, binary operators at the end of a wrapped line, and indented `case` labels. I am applying the same rules here rather than hand-editing in some other style, so that running the formatter again over the header produces nothing.

This is layout only. The class still sets the override cursor in its constructor and restores it in its destructor, and it stays non-copyable. No behaviour changes and no callers need attention. Existing tests that check `QApplication::overrideCursor()` is cleared after a call should pass as before. A formatting check in CI would be the right guard against drift.